An effect file can name the same glsl block over and over on a pass's vertex or fragment line. Each name appends the whole block to the stage's source, so a small file can make the reader build a huge string and run out of memory. Such a file should instead be rejected with a one-line error that names the line.

JoinBlocks walks the names that follow the stage keyword. It looks each one up in the map of glsl blocks and appends that block's text to source, with no limit on the total. The input stays small because repetition multiplies it: a block of 1000 characters named 2000 times grows to about 2 MB, and larger files grow without bound. Limiting file size would not help, so the cap belongs on the joined length. Before each append I check whether source plus the next block would pass a constant of 1 MB. If it would, I fail with words[0] followed by "shader longer than 1 MB". That word is the stage keyword, so the message reads "vertex shader…" or "fragment shader…". Checking before the append means the string never grows past the cap.

The constant goes in the header next to kEffectNameMaxChars, with a comment saying the shipped shaders are only a few KB, so 1 MB leaves plenty of room. The test case sits in the malformed-files table. It uses a 1000-character block named 2000 times on the vertex line, which is line 6, and expects "line 6: vertex shader longer than 1 MB". That pins both the line number and the stage name in the message.